Writing a BMP to a path can report success even though the file never reached the disk whole. This happens when the device is full or the final flush fails, and small images sit entirely in the stream's buffer. Such a write should report failure (0) so that callers don't trust a truncated or empty file.

Today the path branch of WriteBmp opens the file inside a File wrapper and returns whatever WriteBmpTo says. The wrapper probably closes the stream in its destructor and drops fclose's result. For a small image every byte is still in the stdio buffer when WriteBmpTo returns, so no fwrite fails. The real write happens at close time, and its error is lost. Large images fail partway through a write and are probably already caught. I'll hold the raw FILE*, keep WriteBmpTo's result, call fclose myself, and force the result to 0 if the close fails. Checking fflush inside WriteBmpTo would also work, but fclose is the last word on whether the buffered bytes were written, and the file has to be closed on every path anyway. The buffer-output branch is not touched.

The test writes to /dev/full and skips where that device is missing or not writable. It covers tiny sizes (1x1, 3x2, 2x2) across several layouts so the data stays buffered until the close, plus a 320x240 image that fails on a write. Every case must return 0. A normal 1x1 write to a temporary path must still return 1.